Several UI test files each carry their own copy of the loop that walks the service manager's device list to find a device by name. The copies drift and clutter the tests. The tests should use one shared test-support lookup so that name-based device lookup behaves the same everywhere.

In this video widget test, DomeChannel asks CServiceManager for the device list with DevGetDeviceList(0, ...). It then fetches each element and returns MakeChnId of the first device named "PTZ Dome", channel 0. If nothing matches it returns 0. The encode-config tests each hold a near-identical DeviceNamed helper that returns a CDeviceBean, or a default bean when nothing matches. I'll make all of them call one shared helper, testsupport::EncodingDeviceNamed, from SiteLookup.h. I keep the per-file Svc() wrappers because the remaining code probably still uses them.

One edge case changes. DomeChannel used to return 0 when the dome is missing. It will now pass whatever m_lDevId the shared helper's miss result holds into MakeChnId. That is only equivalent if the helper returns a default bean and MakeChnId of that id is still an invalid channel. I need to check that, and confirm the helper queries the same device list. No new test is needed. The existing ones should pass unchanged, and their m_lDevId > 0 checks still catch a failed lookup.